The games CSV export always writes its header row from the fixed English column names. The rest of the games table is being made translatable, so the exported file's header should be able to follow the interface language and use the same names the user sees in the table.

Today GamesCsv builds the cells for the chosen rows and always puts a header row built from kColumnNames in front of them. It then runs CsvExport with cp1252 set. There is no way for a caller to supply other names. So once the table's headers are translated, the export would still come out with the core's English names. I'll let the caller pass the header as a vector of strings, one name per column, and give it an empty default in the declaration. That way current callers keep the old header without any edits. The header text is already in the Windows-1252 form the export writes, which the header comment should say.

If the header given has a different number of entries from kColumnNames, it would misalign with the cells. So I fall back to kColumnNames whenever the sizes differ, and the empty default is just one case of that. The header doc comment needs updating too. The caller in the games table window probably has to collect its translated header texts and convert them to Windows-1252, and that still needs a look. Tests should pin down three things. A full-length header appears verbatim as the first row. An empty header gives the old names. A header of the wrong length also gives kColumnNames.